The main frame lists its effect sliders by hand in several places: once for drag-as-one-step binding, again for slider ranges, and again for loading values. When a slider is added to one of these lists and not the others, an edit can split into many undo steps or get the wrong range. We want every place to work from one shared description of the editing fields, so they cannot drift apart.

Today BindEditGroups builds its slider list from a literal: the opacity slider and the two blur sliders, plus the inner wxSlider of each of ten named CTextSlider members, skipping any that are null or have no slider. SetTextSliderRanges sets the same ten sliders' ranges one by one, and the value-loading code has its own per-type ShowValue overloads. Each of these lists has to be kept in step by hand. Since the field table now describes each control's kind, scale, getter and maximum, I'll make BindEditGroups walk kFieldControls and fetch each control through FieldControlWindow(i). I'll push plain sliders straight in and push text sliders' GetSlider() results. I'm keeping a table-driven loop rather than a second hand-kept member list, so a new row automatically gets the begin/end-drag grouping.

The edge cases need care. The old loop guarded against a null text slider, and I keep that guard on control for text sliders. The plain-slider branch gets no such check, and the bind loop that follows presumably dereferences each entry, so it still needs a look whether FieldControlWindow can return null there. A test should check that dragging any table slider, including opacity and both blurs, yields exactly one undo step, and that every row's control is actually found.